Whether result rows show a bare file name or the full path is decided by checking for the digest list on disk again for every row. If the list appears or disappears after start-up, the rows no longer match the mode the program actually runs in. The display should follow the mode chosen at start-up.

Today `StartPooledRun` calls `DigestListBesideProgram()` for each file it queues, and that is a `FileExists` on `DigestListPath()`. Verification itself is decided once, in `EnterVerificationModeIfListed`, which hides 按钮1 and loads the expected digests. These are two separate decisions that can disagree. If someone deletes or drops the list beside the program mid-session, rows switch between names and paths even though the digests were, or were not, loaded. It also costs a filesystem probe for every row. I could cache the existence check in a static, but that would still be a second decision. I'd rather record the decision where it is made: a `verificationMode` global that `EnterVerificationModeIfListed` sets, and that the row text reads.

`CreateGlobals` resets the flag to false. That reset must run before `EnterVerificationModeIfListed`, or it wipes the decision; I need to confirm the start-up order. The flag is written and read on the window thread. Before removing the helper, I'll check that nothing else calls `DigestListBesideProgram`. A test should start with the list present, delete it, run, and expect names. The reverse case should start without the list, create it, run, and expect full paths.